The layout-edit tests each do their own setup: they delete the saved skin file so they start from the built-in skin (the tests of a program share one home folder), then show the panel in a window. Other windowed panel tests need the same start. That preparation should live in one shared place, so each suite does not copy it and risk getting it wrong.

Today LayoutEdit derives from soundpanel::PanelTest. Its SetUp first calls SkinLayout::getSkinFile().deleteFile(), then PanelTest::SetUp(), then show(), and only after that switches on layout edit mode and snapshots the panel so the palette's swatches get placed. The file delete and the show() call are not really about layout editing. They are the general needs of any test that runs the panel in a window and must not pick up a skin file written by an earlier test.

I plan to move those steps into a fixture that sits above PanelTest and include its header instead of SoundPanelFixture.h. LayoutEdit then only calls WindowedPanelTest::SetUp() and keeps its own work: edit mode and the snapshot. I am not putting the delete into PanelTest itself, because panel tests that never show a window might depend on it being left alone. I still need to check that the new fixture keeps the same order: delete the file, then the base setup, then show. Loading a skin before the file is gone would change which skin the tests start from.